On Linux (X11), pressing Alt with a letter or digit while a configuration edit or the port list's field has the focus types that character into the field. The key filter also sees it. So Alt+P, meant to open the "Plik" menu, leaves a "p" in the text, which may then be marked as changed. Such a key should type nothing, whether it is pressed with Alt or with the Windows key, and the key filter should not see it. Everything else should keep working: Polish AltGr letters, Alt with the arrow keys in the port list and the spin buttons, and Alt alone reaching the menu bar.

Today TEdit::keyPressEvent looks at the event's text, through TypedCharacter and the multi-code-unit path, before the line edit inserts it. On X11, Alt+P arrives as Key_P with AltModifier and the text "p", so the character goes through OnKeyPress and into the field as though it were typed. TComboBox has no keyPressEvent of its own, so QComboBox handles the key and its line edit probably inserts the text the same way. The cause is that the text travels with the key while nothing asks whether Alt or Meta was held.

I want one test for "this is a command key". Alt or Meta must be held, GroupSwitch must not be, and the text must be non-empty. Polish AltGr letters on X11 come either as their own key with no modifier (0x104 "ą", 0x141 "ł") or with GroupSwitchModifier where the keymap names AltGr that way, so both still type. Ctrl+Alt is not AltGr on X11, so Ctrl+Alt+1 counts as a command. Keys with empty text, such as Alt+Up and Alt+Down, are not affected at all.

The obvious shortcuts each break something. Returning early and ignoring the event would lose what the key does by its code. Dropping the character inside OnKeyPress would still let the line edit insert it, and would only cover edits that have a filter. So for a command key I build a copy of the event with the same key, modifiers, native data, autorepeat, count and timestamp, but with empty text. I hand that copy to the normal handler, TEdit's own keyPressEvent or QComboBox::keyPressEvent, and copy its accepted state back. The field then types nothing, the key code behaves as before, and an unaccepted key still propagates to the window, so menu mnemonics like Alt+P for "Plik" should still fire. TComboBox needs a keyPressEvent override declared in the header. The header's behaviour notes should also say that such a key types nothing into an edit or a list's field and is not seen by OnKeyPress.

The tests drive keys the way the window system does. They send them to the main window's QWindow with QTest::sendKeyEvent, so focus delivery is real. Three fields are covered: a free edit (Edit_IN1A), a filtered one (Edit_Out1zal, wrapped to count OnKeyPress calls), and Combo_Port. For each command key the field stays at "C1" and the filter runs zero times. For each typing key the character is appended and the filter runs exactly once.

A second test presses Alt+P, Escape, then Alt+D with the focus in Edit_IN1A and in the port list. It checks that the text and colour are unchanged, so no "changed" mark appears, and that the focus stays in the field. It also checks that Alt alone still moves focus to MainMenu and that Escape returns it to the field.

A third test pins the arrow keys. In Combo_Port at index 1, Alt+Up selects index 0 showing "COM1", and Alt+Down opens the list; the test then hides the popup and processes events. On SpinButton1's page, Alt+Up changes Edit_T1Max. The test file needs QAbstractItemView for port->view(), and its opening comment should now mention the port list.